When a list reload from the database fails, the program always says "数据库已损坏，数据加载失败！" and nothing more, even if another program holds the file or the disk failed. The message should say why it failed and call the database damaged only when it truly is.

Today AT_RefreshExecute catches any std::exception and shows one fixed string, both in the sbProgress status panel and in the error dialog. It throws away the exception, so a locked database and a damaged one look the same. The fix is to keep the caught exception. If it is an EOleException, its ErrorCode is mapped through DbFileFaultOf to choose the headline. Damaged, NoTable, Empty and WrongPassword keep the "damaged" wording. Anything else gets plain "数据加载失败！". A failure that is not an EOleException falls back to Damaged. The dialog appends the exception's what() on a second line, and the status bar shows only the headline.

This test renames the table, so it is the NoTable case. It still expects the damaged headline, now followed by the message that names DBPath. I check that the second dialog text starts with that string instead of matching all of it, since the rest of the driver's text may vary. The status-bar check stays exact. The startup test needs the same prefix check. A new test should cover a locked database and expect the plain headline.